Converting a response recorded below 44.1 kHz to 48 kHz goes wrong. The interpolation filter always cuts at 21 kHz, which lies at or above the input's Nyquist frequency at such rates. Images of the response come through, and at some rates a test tone comes out hugely too loud. Low-rate input should keep its tone levels and leave nothing above the input's Nyquist frequency. Callers also need a way to ask how high in frequency a converted response still reaches at a given rate.

Today buildResamplerTable sets the cut-off to 21000 / fs cycles per input sample and the half-width to fs * 255 / 192000 input samples. Both follow fs directly. From 44.1 kHz up that is fine. At 22.05 kHz and below, the cut-off reaches or passes half a cycle per sample, so the sinc passes the spectral images. Each phase is normalised by dividing by its tap sum, and at some rates (11.025 and 16 kHz among them) some of those sums come close to zero. That is probably where the huge gains come from.

My fix is to clamp the rate used to shape the filter at 44.1 kHz. Below that, the filter keeps its 44.1 kHz shape in input samples: cut-off 21000/44100 of fs and half-width 44100·255/192000. In absolute terms it scales down with the rate and stays below Nyquist. I could instead compute a cut-off as a fraction of Nyquist at every rate, but that would move the filter at 44.1 kHz and above, where results should stay exactly as they are. I put both formulas into small helpers so the table builder and a new query agree. Since tables are keyed by fs, the cache itself needs no change.

The new resampledReachHz reports the highest frequency kept: 24 kHz for an exact 48 kHz copy (tested with lround so near-48k counts), otherwise cut-off times fs. That is 21 kHz from 44.1 kHz up and about 0.476·fs below. Callers that fit or weight bands near the top probably need to use it, and that still needs a look. Tests should check tone amplitude fs/48000 and negligible energy above fs/2 from 8 to 44.1 kHz, plus the reach values.